The script runner keeps ownership of every request record it hands to a connection. It also keeps the records of timed-out steps in a side list until they complete. Two rules follow from this: connections must be closed before the runner is destroyed, and completion has to be tracked through a separate document-wide hint that names no record. This is fragile and makes lifetimes hard to reason about. Records should be handed over outright and come back with their answer. The runner should judge only the current step's record, quietly release late ones, and still report whether anything is outstanding.

Today CScriptRunner owns the record of the step on display in m_record. When a step times out, that record moves into m_abandoned as an Outstanding entry with a completed flag, because the connection may still hold a reference to it in its queue. The sink's submitScriptRequest takes a plain CModbusMsg reference. responseArrived takes a const reference and matches it by address against m_record and the abandoned list. There is also completionNotified, driven by the document's update hint, which has to look at the outstanding record's completion code. releaseCompletedRecords runs before each send to prune the abandoned list. The header warns that connections must be closed before the runner goes away. All of this exists because the runner keeps memory that other code writes into.

The root cause is shared ownership expressed through raw references. The fix I want is that ownership travels with the record. The sink takes a std::unique_ptr<CModbusMsg>& and moves it away when it accepts. The connection hands the same pointer back through responseArrived(std::unique_ptr<CModbusMsg>). The runner then never owns a record while it is away. It only needs to remember which one belongs to the step on display: a const pointer m_sent, used for comparison only and never dereferenced, since it may dangle. It also keeps a count m_inFlight, so hasOutstandingRecords becomes m_inFlight > 0 and can be defined inline. I could instead keep the abandoned list holding non-owning pointers, but that only moves the lifetime question elsewhere. A counter answers the one thing callers ask. completionNotified goes away because the arrival of the record itself is the notification.

The edge cases need care. If the sink refuses the record, it stays with the runner, so I decrement m_inFlight and treat the step as not sent. The exception is when an answer already arrived synchronously during submission. In that case m_waiting is false or m_sent has changed, so it must not be judged twice. The fake sink's answer-at-once path moves the record into responseArrived and returns true. In responseArrived, a null pointer is ignored, and the in-flight count is decremented but clamped at zero. A record that doesn't match m_sent, or that arrives when not waiting or after end(), is just dropped when the unique_ptr goes out of scope. That covers the late answer of a timed-out step. Could a new record reuse the address of a freed one and be mistaken for m_sent? m_sent is only set after the new allocation exists, and old records are freed on return. A stale pointer can still compare equal to a new allocation at the same address. That case is harmless, because the object at that address really is the current record.

Alongside this, the header pulls in link/ModbusTypes.h so the initial completion code can be Completion::Uninitialized instead of the literal 270 or CModbusMsg::Uninitialized. The static hexDisplayFor helper leaves the runner. The hex decision belongs with the display format, and the setter comment now points to DisplayFormat::showsBytesInHex. Callers of hexDisplayFor, completionNotified and the old sink signature need updating. That includes the real sink implementation on the connection side, which must now return the record through responseArrived. I still need to look at how the document and window wire that up.

The test fake sink changes to store unique_ptrs. Its take(index) hands a record back the way a connection does, and answer() moves the last record into the runner. The answer-during-submission test no longer needs accept = false, since answering at once now counts as taken.

Tests should pin several things. An answer during submission is judged exactly once. A refused submission yields NotSent and leaves nothing outstanding. After a timeout, hasOutstandingRecords stays true until the late record is handed back, and that late answer does not affect the current step's result. An answer after end() is ignored.